The 调课变动 dialog (CTiaokeBiandongDlg) has a fixed height. When it is made lower, for example as a floating window that finds no room, the lists get cut off and the print group drops out of sight. Its three lists should grow and shrink with the dialog's height, and the print group and its buttons should stay near the bottom edge. The dialog should not get lower than leaves about five names showing in each list.

Today the constructor places the three lists (1010–1012), the 打印变动课程表 group and its buttons at fixed DLU geometry and remembers only the width it was placed at. WidenLists recomputes the list row through qor::WidenRow and sets the lists' geometry directly. Nothing reacts to a change in height. I will keep the placed height, plus each bottom widget with its placed rect. A single Relayout will stretch the lists by the height difference and move the bottom widgets down by the same amount. Both resizeEvent and WidenLists will call it, so the widening and the height adjustment can't overwrite each other. Relayout runs during construction, before the height is recorded, so the offset must be 0 until then.

For the lower limit I will set a minimum size. The minimum height is the placed height minus how much the first list can shrink down to five font-height rows plus its frames, and it is never more than the placed height. WidenLists used to raise the minimum width only when a minimum was already held. Now that the constructor always sets one, that condition can go. The header also needs <utility> for std::pair. A test should make the dialog lower and check that the lists shrink, that the bottom widgets keep their distance from the bottom edge, and that the minimum is respected.